Every cross-hair move repaints the whole title row of every pane across the full chart width, even though the legends use only the left part. Only the part the legends occupy should be repainted, with room for values that grow, so mouse tracking stays cheap on wide charts.

UpdateOverlay builds a dirty region from several parts: one-pixel columns at the old and new vertical line, bands of 2*T+1 rows around the old and new horizontal line, a title strip of height T for each pane, and the time-axis strip. The title strips currently span the full width W. Most of that area is the cached pane image, which does not change. Only the legend text on the left changes as values update, so the full width is wasted repainting on every move.

I will have PaintOverlay record in the pane how far right its legends reached, as a new LegendRight field set to left + offset + 2. Each title strip then runs to LegendRight + 80, capped at W. This extent comes from the last overlay paint, so the repaint still clears the old text when new values are shorter. The 80-pixel margin covers values that get longer. A value that grows by more than that would probably be clipped until the next full update. Before the first overlay paint, LegendRight is 0, which probably depends on the first full paint covering the title row. A test should check that after a cross-hair move the legend text is fully redrawn and the pane renders count does not rise.